Two rule modules each carry their own lookup that decides whether a quoted operator-symbol designator names an operator. Both build a lower-cased copy of the designator on every declaration they check. The subprogram check wants the operator code; the visibility check only wants to know whether there is one. I want a single shared lookup that both modules call and that makes no copy, so the two cannot drift apart and checking large designs costs less. Separately, a RuleGuard that refuses entry because the nesting limit is reached should now be recorded in the check memo as a cut.

Today the subprogram check's operatorCode copies the designator into a std::string, strips the quotes, lowers each character with asciiLower, and compares the result against operatorKind from entry 1 up to the "$" end mark or operatorKindSize. It returns the first equal index, so "+" and "-" map to the adding operators. The visibility module's isOperatorName does the same walk through downcase and returns only a bool. I'll move one function, operatorSymbolCode, into the shared rules file and have both call sites use it. isOperatorName becomes a test for a nonzero result. The new function compares in place: it walks the text between the quotes, folds each character, and stops at the first mismatch. It is a match only when all of the inner text has been used and the table entry ends at the same point, which rules out prefix matches either way. A null designator or one shorter than 2 characters gives 0. Unlike isOperatorName, it no longer calls strlen on null. The shared file now needs cstring and ir/strings.h.

Separately, the RuleGuard constructor should call CheckMemo::noteCut when the depth limit trips, as the other guards now do. I should check that rules_shared.h declares operatorSymbolCode and that CheckMemo is reachable through its includes. Tests should pin down upper-case symbols like "AND", a quoted empty string, a designator without quotes, and that "+" and "-" give op_add and op_sub.